The crash-image test helper only produces one kind of crash: a commit of a fixed 200 large rows cut off after it wrote page 1. I want to test what happens when the journal playback itself is killed partway. For that the helper also needs to produce a commit that wrote all its pages but was cut off before its journal was deleted. The commit should also be smaller, so the playback has few writes and a killed-at-every-write loop stays short.

Today writeCrashImage makes a scratch copy of source and commits 200 rows of 3000 characters each into it. It then builds the image file as the "before" bytes with only page 1 replaced by the committed page 1, and writes the journal beside it. The row count is hard-coded, and so is the page-1-only state. A playback-kill test needs a hot journal of a commit whose pages all reached the file. It also wants a small commit, about 12 rows, so the number of playback writes, and so the number of kill points, stays modest.

I'll add two trailing parameters, rows and allWritten, with defaults of 200 and false, so existing callers keep today's behaviour exactly. The header comment needs to describe both. When allWritten is set, the image is simply the "after" bytes, and the journal is the same one as before. That is just what a cut before the journal delete leaves behind. The new test should check three things at every kill. First, the journal is still judged the file's own or harmless. Second, the file opens and passes integrity_check. Third, every row matches the pre-commit rows, in both the plain and encrypted cases.